The name dictionary the VRML parser uses for DEF names costs too much memory per slot. Each slot currently carries a 64-bit hash, a size_t offset and a size_t length, an entry pointer and an erased flag. Files that define a few hundred thousand names make the table large. Each slot should be much smaller. Lookup, reassignment and erasure should behave as before, and running out of name storage should make the parse fail cleanly rather than leak.

Today a Slot holds a uint64_t hash, a size_t nameOffset, a size_t nameLength, the entry pointer and a bool erased. On a 64-bit build that pads to about 40 bytes. I want 16 bytes. The hash drops to uint32_t and the offset to uint32_t. The length moves out of the slot: I store it as a 4-byte prefix in `names` ahead of the text, so NameOf reads it from there and is no longer a one-line inline. The erased bool goes too. I mark an erased slot with a sentinel pointer from a static Erased(), so Holds() means non-null and not Erased(). Locate and the hash function switch to the 32-bit hash. Rebuild still compacts, and it has to rewrite the prefixed names too.

The cost of a 32-bit offset is a hard ceiling on name text. AppendName centralises the append and throws when the offset would pass what 32 bits address. That throw can escape Assign, so AddDictionaryObject in the parser has to catch it, destroy the entry that nothing holds yet, and rethrow.

Tests should pin down four things:
- Erase followed by reinsert of the same name.
- Lookups still working after Rebuild drops erased slots.
- Reassigning a name returns the previous entry.
- Probably a check that sizeof(Slot) is 16 on 64-bit targets.